The four digital family test files (inputs, inputs for the 24K build, outputs, outputs for the 24K build) each carry their own copy of the same scaffolding. They repeat the family-entry macro, the line helpers, the watchdog set-up struct, the module placement helpers and whole blocks of assertions. Any fix to how a module is placed, or to what a refusal or first write must show, has to be made four times, and the copies can drift apart. I want one shared home for this, so each file keeps only its own cases and quirks. What the tests check must not change.

Right now each file that includes the digital bus fixture defines things the others also define. Three of them have the same DIGITAL_ENTRY macro building a FamilyEntry with sizes 1576, 392, 392, 396, 432. The fourth spells out the same numbers by hand. Both input files declare a Lines alias, a Watchdog struct, a Placed helper that sets the mask, sends MODMSG_LOADED, sets a one-second sample distance and the watchdog fields and sends MODMSG_TIMEBASE per output, plus Outputs and Remove helpers. Both output files declare kProbe, Join, an Output helper with a two-second sample distance and the watchdog off, and a Writes helper that drops the "~**" keep-alive lines. Several test bodies are also copied word for word: the refusal check of the start return, the single warning text, the stop-experiment count and the optional "Module does not response. Continue experiment?" box, the first-write check, and the input start-and-reading check.

I'll put all of this in a new digital_family_fixture.h under a digitaltest namespace. The input side gets a DigitalInputTest and the output side a DigitalOutputTest, both built on DigitalBusTest. Each file then says `using namespace digitaltest` and derives from the right one. A shared header is better than pushing everything into DigitalBusTest, because the input and output helpers differ in sample distance and set-up order. Keeping two thin subclasses avoids a single fixture full of unrelated options.

One thing really does differ between the input files: the default watchdog. The general file uses {false, 6, 0x1A5} and the 24K file uses {false, 2, 5}. So DigitalInputTest should take its default Watchdog in its constructor, and each file passes its own kWatchdogOff. The Watchdog struct itself moves into the header, since those constants still need the type. The DIGITAL_ENTRY macro moves there too. The files keep their `#undef` after their own entries, so the macro doesn't leak further, though that relies on each file including the header once.

The repeated assertion blocks become helpers. They are ExpectRefused(m, c), ExpectFirstWrite(family, model, mask, newest, write, outputs), and ExpectStartAndReading(family, 1, model, watchdog, lines). The old Placed call took mask 0x01, one output and address 1, so the 1 I pass is probably the address. ExpectRefused reads the warning, stops and answer fields off each file's case struct. So it probably needs to be a template on the case type, unless the case structs are identical, which I'd need to check. These helpers use ASSERT internally, so a fatal failure only returns from the helper. That's why every call sits inside ASSERT_NO_FATAL_FAILURE. Then a failed case still ends the test just as the inline ASSERT did, and SCOPED_TRACE still labels it with the case name.

Some pieces stay local. The 24K output fixture keeps its SetUp that registers the 2089 output model once, and it must now call DigitalOutputTest::SetUp first. The general output fixture keeps its turn-cycling helper and its own input queueing, which pushes a single sample per input. The shared first-write helper queues {0.0f, newest} instead. The refusal tests still call Discard themselves after the check, and ExpectStartAndReading has to do the removal and record clearing that Remove did. I still need to check that the rest of the general input and output files, which I haven't reworked yet, fit the same helpers.

No test should change meaning. Every existing case in the four files should still run and pass with the same transcripts, warnings, stop counts, message boxes and output values. The true check is that an injected mismatch still fails and is reported under the right SCOPED_TRACE case name.